A check report shows how many highlight hits each segment got, but not which pages repeat it or where the copied text comes from. Reports should name each segment's sources and rank the pages copied across the whole article, per engine and across engines. Each run's record should stay small even for long articles.

Today SegmentResult keeps every result of the segment's pages in `results`, in page order and across both of 360 Search's pages. Most of those results never counted toward `hits`. Keeping them all makes the record grow with the article, and no report uses them to say where a passage was found. I want the segment to keep only its sources. These are the results whose highlights counted as hits under the same rule as countHits. They stay in page order, capped at MaxSegmentSources, and each keeps only the highlights that counted. Filtering to the counted hits, rather than keeping everything and filtering in the report, keeps the record small and makes the reports agree with the hit count.

Renaming the field to `sources` is deliberate, because every reader of `results` then has to be revisited. That includes the run code that fills it, the JSON writer, which will emit a per-segment `sources` array plus whole-article sources with share, chars, rows and engines, and the HTML report, which gains a sources column and table. Unchecked segments and the engine's "no results" page still leave it empty. Tests should check that hostile titles and links in sources stay escaped in HTML, that the address is percent-decoded from the redirect, and that the HTML rows have the new column count.